Recorded AVI frames of the diagram look wrong. Today each frame is rendered as the whole canvas at scale 1, or smaller when it is too big, and then resampled to the frame size. The result is blurry lines, texts that do not shrink or grow with the picture, and slow capture on large canvases. When a frame cannot be drawn, a blank frame goes into the video and nobody is told. Frames should be drawn directly at the recording's size, with lines and texts scaled to match. A failed draw should stop the recording with a stated reason, keeping the frames already written.

RenderWholeCanvas picks a scale of at most 1, limited by GL_MAX_VIEWPORT_DIMS, GL_MAX_RENDERBUFFER_SIZE and a 32 million pixel cap. paintDiagram then applies that scale with glOrtho over the canvas size times s, plus a glScalef. The capture code resamples the result with QImage to the frame size. It returns nothing on failure, and the caller turns that into black pixels. Texts are drawn from the view's font cache, so they keep their screen size whatever the output scale. I want a RenderCanvasAt(QSize, QString* failure) that draws straight into an image of the requested size. The projection spans the canvas exactly, so no glScalef is needed. On failure it returns empty pixels plus a reason: no diagram, an empty size, no context, a refused framebuffer, or a GL error. I will drain stale GL errors first so that they are not blamed on this render. RenderWholeCanvas then just computes its size and calls the new function, and it sets width and height only when the render succeeded.

For texts, drawing one GL bitmap per text is the slowest path on Mesa. Instead I hold a scaledTexts_ member; ScaledTexts is forward-declared because it lives in the text figure's header. While the render runs, texts are only noted. After readback they are written onto the pixels using fonts prepared at the render's resolution. A unique_ptr member means the destructor must be defined where ScaledTexts is a complete type, which is worth checking. Tests should cover a non-square size giving a non-uniform mapping, and a failure giving empty pixels with a reason and no blank frame in the video.